Item names are meant to compare with ASCII letters in either case alike, but that rule is written out several times. The item-list lookup and hashing have one copy, the free name-comparison helper has another, and the save-tracking code folds names its own way. The copies can drift apart, and an indexed lookup could then disagree with a plain scan or with a direct comparison. The rule should be defined once, so that every comparison, hash and scan of item names treats names the same way.

Today ItemNameEqual is defined out of line, next to ItemNameHash, and uses a LowerAscii helper kept in an anonymous namespace there. In the header, NameEquals(const std::string&, const char*, size_t) has its own loop that lowers 'A'..'Z' by adding 32. There is also a string/string overload that forwards to it. The two loops match now, but nothing ties them together. ItemNameHash also has to hash exactly what ItemNameEqual treats as equal, or the byName_ index breaks.

I'll move LowerAscii into the header and add one NameEquals over two string_views. ItemNameEqual will call it inline, and the pointer-and-length overload will forward to it. The hash keeps its FNV-1a loop over LowerAscii, now the shared one, so hash and equality fold the same way. I'll drop the string/string overload, since two std::strings convert to string_view. Calls with mixed std::string and const char* probably still resolve, because the remaining overloads differ in arity, but every call site needs a check for ambiguity. The unindexed scan in ItemList::Find should call NameEquals directly rather than build an ItemNameEqual. In the save-tracking code, Folded will use the now-exported UpperAscii that EqualsNoCase relies on, instead of its own lowering loop. For ASCII the equivalence classes are the same either way.

Edge cases: names of different lengths never compare equal, and bytes at 0x80 and above pass through unchanged, as before. Tests should pin down that names differing only in ASCII case compare equal, that non-ASCII bytes are not folded, and that indexed and unindexed Find return the same slot for a mixed-case name.